Several scene test files each carry their own copy of the same helper that reads a texture's texels back from GL. Some also repeat the same fixture: set up the renderer, quietly start the core, clear decode-ahead state on teardown, and write files into a temp directory. These copies can drift apart. I want one shared definition for each so that every test compares pictures and sets up decode-ahead the same way.

This tiled-surface test file keeps a private texelsOf in its anonymous namespace. It sizes a buffer to textureWidth × textureHeight × 4 bytes, binds the texture, reads level 0 as RGBA unsigned bytes with glGetTexImage, and unbinds. The ahead-window test has the same function word for word. That file and the decode-ahead test also each define a KaGLRendererTest subclass with identical SetUp, TearDown and write helpers. I want to move all of this into a shared scene test header, KaDecodeAheadFixture.h. It holds a KaDecodeAheadFixture base class and a KaTexelsOf free function. I prefer that to lifting texelsOf into a broader graphics helper, because every current user is a scene test and the ahead-window test already needs this header. The cost is that the tiled-surface test includes a fixture header only for the texel helper.

In this file the work is to include the header, drop the local texelsOf, and call KaTexelsOf where the tiles of the row-by-row still picture are compared with those of the whole picture. The other two files make their test classes empty subclasses of the shared fixture. The texel comparison has to behave exactly as before. The moved fixture must still swallow the core's startup output and must still call KaDecodeAhead::clear() on teardown, or state leaks between tests.